The Settings dialog gets wrong what it describes when it is opened for a log while a different instrument is attached, or while nothing that matches the log is attached. It asks the live HID device directly when it should follow the caller's notion of whether the described instrument is the attached one. When the dialog describes a supply log with nothing attached, it should not set up a live settings page. When it describes an analyzer, it should name the model the same way the rest of the dialog does.

Right now fillFWInfo decides the model label by querying HidDevice::instance()->analyzerOpen(). With no analyzer open it says "talvo". Otherwise it keys off whether the serial starts with "5001". The constructor meanwhile calls setupDeviceSettings whenever describesSupply() holds. It does so even when the dialog was opened for a log's kind with no instrument attached. MainWindow::on_actionSettings already computes instrumentAttached and picks the kind from it, so the dialog is second-guessing a decision its caller made. Querying the device again can disagree with that decision. For example, an analyzer may be open while the dialog describes a supply log's kind. The dialog can also miss an attachment the caller saw.

I'd rather pass attached in explicitly than add more device queries in the dialog. The kind-taking constructor gains a bool stored in m_attached. The convenience constructor passes true, since it always describes the attached instrument. fillFWInfo uses m_attached, and setupDeviceSettings is guarded by it. The header comments need updating to match. A test should cover a supply log opened with nothing attached: no settings page should be set up, and the analyzer label should follow m_attached.